The stop-signal tests and the shell graceful-stop tests each keep their own copy of the two French console lines printed on a stop signal and on a clean stop, and their own helper that pulls the main-target messages out of the console. The two helpers already disagree: only one skips request lines. Every wait is also a hard-coded 60 seconds. I want one shared definition of these lines, the message filter and the wait limit, and the stop tests should wait for console lines the way the rest of the suite does. Then changing a message or a timeout is a single edit and cannot drift.

Right now this test file defines `kSignalLine` and `kStopLine` as local constants and has its own `main_messages`. That helper takes every plain console line containing " korvane: " and keeps what follows it. The shell graceful-stop tests have the same two constants copied word for word and a second `main_messages` that also drops messages starting with "← HTTP". Both files call `process().wait(60s)`, and both wait for the signal line with `process().wait_for_out(kSignalLine, 60s)`. Meanwhile other tests wait on the console through the server wrapper's `wait_for_console`. So the same facts live in several places, and the wait mechanisms differ.

I'm moving the two lines and the message filter into a shared support header, shell_lines.hpp. Both files will pull them in with `using` declarations. The fixed 60 seconds becomes a shared wait limit from wait.hpp. The direct `wait_for_out` calls become `server.wait_for_console(kSignalLine)`, so the console wait follows whatever limit and output handling the wrapper already has. I'm not adding a third local copy or a parameter to pick between filters, because that just moves the drift somewhere else. The `closed_by_peer(30s)` calls are a different timing, so I leave them alone for now.

The main edge case is reconciling the two filters. The shared version should probably be the one that skips request lines. For this file that looks harmless and possibly safer. In `AnswerFramedDuringTheStopSaysConnectionClose`, a request is answered while the server is stopping, so a request line could land in the console before the stop line. Filtering request lines keeps the check that the last message is the stop line about the server's own messages. I still need to confirm that the shared helper really filters that prefix, and that no assertion here counts request lines. Once nothing here refers to the process header directly, I drop that include. That relies on korvane_server.hpp bringing `ChildProcess` in, which I should verify. The shell file still constructs a `ChildProcess` itself, so it keeps that include.

Behaviour should not change. A clean stop still exits with status 0 and is not killed by a signal. The last two main messages are still the signal line and then the stop line. An answer sent during the stop still carries `connection: close`. A second signal of either kind still ends the process with 128 plus the signal number. The existing tests already pin these down. What matters is that both files now compile against the one shared definition and that the console waits go through the wrapper.